Key names only show up properly in the transparent-cap mode (100). In the other drawing modes the names are baked into the keyboard picture in a fixed translucent white, so they are unreadable on light key colours and cannot follow the key's current colour. Within one keyboard, caps of the same size also end up with different type sizes when only one of them needs shrinking, which looks uneven. Every drawing mode should write each key's name on its cap, fitted as in mode 100, dark or light depending on the cap's colour, with all caps of one size sharing one type size.

Right now only mode 100 fits and draws names. DrawCap takes the key and its rect and asks CapText(key, box) for a fit. That fit comes from a per-key cache holding one name, one box size, the font and one FittedText. The other modes fill the key colours and then draw the picture over them. The picture generator burns each name in with its own Legend routine: a fixed pen of white at alpha 200, placed in the upper half of the cap. That legend knows nothing about the colour underneath, so on a light selection colour or a light per-key colour it disappears.

So I'll stop baking legends into the case images. KeyboardCase loses its legends flag and Legend goes away. The control then writes the names itself, after DrawPicture, in modes 101, 102 and 103. I'm adding DrawNames, which takes a callback giving the fill colour for each key. Each mode already knows its fill: check picks selectColour or m_keyboardColor in the frame mode, and ColorRefToArgb(key.color) in the colour modes. A lambda at each call site is simpler than duplicating that branching. DrawName picks dark or light from the fill through CapLabelColour in cap_labels.h. A light name keeps the one-pixel shadow in kCapShadow, and CapLabelColour replaces the old fixed kCapText white. Mode 20 still draws nothing.

The shared size rule is what forces the cache redesign. Caps of the same size should share one type size, so fitting one key now depends on every other key of that size. A per-key cache entry can't tell when a neighbour's name changed. The cache becomes one record holding vectors of names and boxes, the font, and the vector of fits. CapTexts() returns the whole vector and refits everything when any name, box or the font differs. DrawCaps takes the fit by position. ClearItem resets the record rather than calling clear on a vector. The per-key GetCapText still refits when its cached fit no longer matches.

Edge cases. Partial renders that recolour a few keys clip the painter, so DrawNames skips keys whose real rect misses the clip bounds instead of redrawing every name. Keys with empty names are skipped. The loop is bounded by both the key count and the fit count in case they disagree.

Tests should pin the sharing. Next to a cap whose name needs a smaller type, a new cap of the same size with a short name like "Fn" takes that smaller size and still stays on one line. A wider cap with the same name keeps the normal size. "Esc", among caps that all fit, keeps the normal size too. One existing case, the long Print Screen name, probably needs a different width so it doesn't share a size group with other cases. The header comments also need to say that names are drawn in every mode, not just mode 100.